Three subsystems (agent adapter policy, agent runtime doctor, capability router) have their own folders, but the program's command list never registers them, so their commands cannot be reached from the CLI. Users should be able to invoke those commands like any other subsystem's.

Right now command_registry builds a static Registry once, inside a lambda. It calls each subsystem's registration function in the order of the command table: app shell, hardware scan, the Ollama runtime CLI and HTTP commands, and website account, among others. It then returns the registry. The file's own header comment gives the convention: a new subsystem adds one line here. The three new subsystems are missing from that list, so nothing ever adds their commands to the registry.

I will follow the convention. I include each subsystem's header and call register_agent_adapter_policy_commands, register_agent_runtime_doctor_commands and register_capability_router_commands after the website account call. The headers sort alphabetically with the others, so the include order stays tidy. I still need to check that these functions exist with a Registry& signature in their headers, and that none of their command names collide with existing ones. Registration order probably decides listing or help order, so appending at the end keeps existing output stable. A test should look up at least one command from each new subsystem in command_registry() and confirm that existing commands still resolve.